When tndtool runs analyse or apply against a machine folder, the Windows folder comes from the machine's registry. Whoever writes that registry can point it off the machine's drive C:, for example at Z: and so at the host's own root. The engine now refuses such a folder, and nothing is scanned, backed up or repaired there. But the command line says nothing, so the user sees an odd or empty result and no cause. A refused folder should be reported on standard error with the reason. Opening a machine folder should also judge installations through the machine itself.

OpenMachineFolder now asks platform::IsInstallation(folder) before any Machine exists. It picks a profile with ChooseInstallationProfile(folder, ...), keeps the name in a string, and only at the end builds the Machine and calls ChooseUser. Elsewhere, IsInstallation and ChooseInstallationProfile have moved onto the Machine and its Root(). So I build the Machine first, ask opened->IsInstallation(), pass opened->Root() to ChooseInstallationProfile, and call ChooseUser on the chosen name. Then I move the object into the out parameter. The machine is only handed over once the folder and profile checks have passed, so a failure there leaves it untouched, as before. The non-installation branch still needs system.reg, and the registry load check stays after the hand-over.

The engine's InitEnvironment now checks the registry's Windows and System folders with machine.Root().Locate. When either is refused, it clears both and records the first cause in windowsFolderProblem. MainProgram::Load writes that cause to the activity log, but analyse and apply only show standard error. I add ReportRefusedWindowsFolder next to ReportRegistryProblems. It prints the problem with the "tndtool: " prefix when the field is not empty. The text is converted with platform::AnsiToUtf8, since the folder path comes from the registry and is probably ANSI. I call it right after program.Load() in both RunAnalyse and RunApply. That is before the AnotherRunHoldsTheMachine check, so the user hears about the refusal even when another run holds the lock. In RunAnalyse it also comes before the progress ends, which may interleave with progress output. That needs a look.

Tests should pin down several cases. A dosdevices machine whose registry names Windows on Z: should print one refusal line on stderr, for analyse and for apply. A normal C:\Windows should print nothing. An installation folder should still open and pick its profile. A missing folder or missing system.reg should fail with the same messages as now.